Importing a large vCard file is slow, and the card-mapping code is part of the cost. For every date or timestamp it does not recognise as the program's own form, and for every street or note, it runs a regular expression. Large files are now read in two halves at once, so this per-card work matters more. The wanted outcome is the same contacts as today: the same dates and times, the same street joining with ";", and the same note lines. Line breaks in values should be handled the same way as in the LDIF reader.

Today ReadStamp first tries the program's own "yyyymmddThhnnssZ" and "yyyy-mm-dd" forms. If neither matches, it falls back to a static QRegularExpression anchored at the start. That pattern takes four digits, an optional hyphen, two digits, another optional hyphen and two more digits. It can then take a "T", two hour digits, an optional colon and two minute digits, followed by optional seconds. The captures are turned into numbers with toInt, and anything after the match is ignored, so zones and fractions fall away. StreetOf and MapNote each keep a static regex for "\r\n|\r|\n". StreetOf replaces each break with ";". MapNote splits the note on the breaks. All of this runs once per card, and for a file of thousands of cards the regex engine and the capture strings add up. The LDIF reader drops its regex for the same reason, so I want both formats to split value lines the same way.

For the stamp I am writing a small reader instead of the regex. It fills a plain struct with year, month, day, hour, minute, second and a hasTime flag. A helper reads exactly two digits and advances only on success. I check that each character is a digit and also that its code is not above '9', so only ASCII digits count. Another helper skips a single optional character. The year is two pairs of digits. The date part fails outright if a pair is missing, which is how I keep "a date without a year is skipped". The time is read through a separate cursor. A "T" without both hour and minute leaves hasTime false, which matches the regex, where that optional group simply fails to match. A missing seconds pair leaves seconds at 0. Nothing after that point is read, so "Z", "+02:00" or ".5" are ignored as before. ReadStamp keeps its QDate validity check, and it falls back to midnight when the time is invalid.

For line breaks I use the shared text-file helper, SplitValueLines. It has to behave like QString::split with that regex, not like a file-line splitter. A text with no CR or LF comes back as a single element, so an empty note still gives one empty line. A text that ends in a break gets an empty last element appended. The plain SplitLines probably drops that element, since the new line walk treats a trailing line end as closing the last line. In StreetOf I call the helper only when a break is present and join the result with ';'. That gives the same string as the old replace, including a trailing ";" when the street ends in a break. CRLF counts as one break in both versions.

Using SplitValueLines also means the file now needs the text-file header. I should check whether anything else in the file still uses QRegularExpression, though all three uses I know of go away.

One subtle point is the hyphen handling. The regex's "-?" lets "2024-0102" and "202401-02" through, and skipping one optional hyphen does the same. A second hyphen fails in both. Overflow is not a concern, because each field is at most two digits.

Tests should pin down several cases: the other writers' stamps with a zone, with fractions and without seconds; a bare "T" or an hour with no minutes, which should give midnight; an invalid month, which should be skipped; and a stamp without a year. For notes, a note ending in a break should keep its empty last line, and CR, LF and CRLF should all split. A multi-line street should join with ";" and then append the extended address. The large-file test already checks that "a\nb" still gives two note lines.